The commodity code in box 79 of the main page and box 29 of each sheet is read at fixed character positions when a declaration is sent. If the clerk types it without spaces, with dots, or with the ten digits run together, the positions miss. The sent codes and TARIC parts then come out cut or wrong, and no warning is given. Codes typed in any of these ways should be sent whole in the usual layout. A code that fits no layout should be refused with an error that names the item, and no output file should be written.

Today the import/export value routine handles codes 992, 991 and 990 by slicing the item box: positions 1–8 plus 10–2 for the code, 13–4 and 18–4 for the further groups. The excise routine does the same and also slices 23–4 for code 989. Nothing checks that the text actually sits in those positions. "1234567890" yields "12345678" plus "0" as the code, and "12345678.90.1234" slips through with dots that land wherever they land. That explains the silent truncation. I will write one normaliser, LAYGOODSCODE, that takes the typed text and returns it laid out as 8 digits, space, 2 digits, space, then up to three groups of 4 alphanumerics. It returns false when the text fits no layout.

It needs to accept input with no separators, where the groups run back to back and must end exactly on a group boundary. It must accept space or dot as separators. It must accept ten digits followed by separated groups. It must allow the two-digit slot left blank, because the picker writes an eight-digit code with blanks and then more groups. Trimmed empty input is valid and lays out to an empty code. Anything longer than 26 characters is refused. So are groups that are too short, letters in the digit groups, doubled separators, hyphens, and non-ASCII bytes.

A GOODSCODE wrapper around it reports the error once per item, through GOODSCODETOLD on RUN, together with a hint about the layout. The slicing in both value routines switches to the laid-out string. The unit test should table many typed forms against their layouts or refusals. It should also check that the output string is cleared on refusal, so that it comes back empty rather than holding stale text. Golden runs across the IMP, EXP, MTF and oil paths should share a case list and confirm the item lines, or the error with no file left.